Several rough edges in the sketch window cause lost work or confusion. Double-clicking "Next" skips a stage. A stray click while drawing the silhouette is taken as a line and redraws a column as a spike, with no word to the user. The window title does not show which project is open or whether it has unsaved changes. The stage buttons give no hint of what they do. There is also no way to fit the view back to the drawing, or to put a stage's settings back to their first values. Each of these should behave as users expect.

Right now the window forwards the sketch view's stroke points to the session as ints. It treats "Process Line" like the other commands: `runCommand` wraps `session_.processLine()` in `runModelStep` and never hears back. So a single click turns into a one-point stroke that gets merged into the curve. The "Next" button is wired straight to `nextPressed` through `clicked`. Qt sends the second press of a double-click as a press of its own, so a double-click gives two `clicked` signals and moves two stages. The stage controls set each button's caption and enabled state, but nothing explains them.

For the click problem, the session's `processLine` now takes a minimum extent and returns a `StrokeResult`. I give "Process Line" its own `processLine` method in the window instead of keeping it in the shared switch. It computes the minimum from `SketchModel::minimumStrokeExtent` divided by `std::max(1.0, zoom)`, so the smallest accepted line is the same length on screen however far the user zooms in. Zooming out never relaxes it below the base value. The result is captured by reference inside the `runModelStep` lambda. When it is `tooShort`, the status bar says that nothing was processed and the curve is unchanged, for `strokeNoticeMs`. I chose a transient status message over a prompt because a modal dialog for a stray click would be worse than the spike. Stroke coordinates become doubles along the whole path, to match the session's new signatures.

For "Next", I considered a timer-based debounce in `nextPressed`. But that would also swallow deliberate quick clicks, and it uses the wrong clock. Instead I install an event filter on `nextButton` and compare the window system's `QMouseEvent::timestamp()` of each press with the previous one against `QApplication::doubleClickInterval()`. A press inside the interval is eaten. The matching release must be eaten too, or the button would still emit `clicked`, so `ignoringNextClick_` carries that state from press to release. `MouseButtonDblClick` is always swallowed. The edge cases: the very first press has no predecessor, so `nextPressedBefore_` guards it. A timestamp that goes backwards, for example when the counter wraps, fails `at >= lastNextPress_` and counts as a fresh click rather than underflowing. Events for other objects go to `QMainWindow::eventFilter`.

The two new commands are simple. `fitDrawing` calls `sketchView->resetView()` without touching the model, so it needs no undo step. `resetStageSettings` does go through `runModelStep`, because it changes the model and rebuilds the mountain. Afterwards I call `showStageControls(true)` so the slider shows the restored value. Each button also gets `setStatusTip` from the new `statusTip` field, which defaults to empty, so stages that do not set it keep a blank tip.

For the title, I call `showTitle` at the end of the constructor and whenever the view emits `viewTurned`, since turning away from the saved angles counts as an unsaved change. The title probably also follows the undo stack's clean state. The catch is destruction: the undo stack is a child, and as it goes it reports itself clean after parts of the window are already gone. So the destructor disconnects `undoStack()` from `this` first. The save paths still need a look to make sure they set `projectFile_` and the saved angles before refreshing the title.

Tests should cover several cases. A one-point or tiny stroke must return `tooShort`, clear the stroke and leave the curve unchanged, while a proper drag still returns `processed`. The threshold should shrink at higher zoom. `resetStageSettings` should restore the randomness stage's and the row refinement stage's values and do nothing in other stages. Two synthetic presses on "Next" inside the double-click interval should advance one stage, and two presses farther apart should advance two.